The socket layer can only send and receive in ways that may block, and it has no way to size a socket's send buffer. A caller that drives non-blocking sockets needs one send and one receive call that never wait. These calls must tell "nothing possible right now" apart from a real failure or a closed peer. The caller also needs to be able to set the send buffer size.

Today the header offers SendSome and ReceiveSome, which report bytes moved, 0 when the peer closed, or -1 on failure. It also has SetReceiveBufferSize, but nothing for the send side. For a non-blocking socket, "would block" comes back as an error. On POSIX that is EAGAIN or EWOULDBLOCK, and on Windows it is WSAEWOULDBLOCK. So a caller of ReceiveSome cannot tell an empty buffer from a broken connection. I could overload the existing calls, but a 0 from ReceiveSome already means the peer closed.

So I'm adding SendNoWait and ReceiveNoWait with their own meaning. For SendNoWait, 0 means the buffer is full and -1 means failure. For ReceiveNoWait, 0 means nothing is waiting and -1 means the peer closed or the call failed. On POSIX I retry on EINTR, pass MSG_DONTWAIT, and keep MSG_NOSIGNAL on sends. On Windows I check WSAGetLastError. Windows has no per-call non-blocking flag, so there the socket itself must already be non-blocking, and the comments say so. SetSendBufferSize mirrors the receive version with SO_SNDBUF. Tests should pin down each return value: a full send buffer gives 0, an idle receive gives 0, and a peer close gives -1.